Get Records currently takes the serial port away from the receive thread and runs its read loop on the window's thread. The window only stays responsive by pumping events between reads, and replies are painted by hand. The download should run entirely on the link's I/O thread, so the window keeps working and no port hand-over is needed.

Today the link can start its receive thread held (startReceiving(true)), and a download calls takePort. takePort aborts reads, sleeps, suspends the thread and claims the port. givePort hands the port back afterwards. Meanwhile the download loop calls processEvents, and showReceivedText paints immediately because "the main thread still waits on the line". Once the whole retrieval is a single job on the I/O thread that queues what the window shows, the held mode, the hand-over and the event pumping all become unnecessary. startReceiving loses its flag, and start() in the main window calls it with no argument. showReceivedText's comment then describes only a block shown while no I/O thread runs. The break-in byte was 0x03 as a literal here and kBreakInByte in the CLI. I replace both with the shared kBreakIn from the record protocol header, so there is one definition.

The CLI's startLink needs the same call change. I want a test confirming that opening a port and sending the break-in byte still happens once on start.